The helper names in the display and test code follow two conventions at once. Some keep an underscore-separated, capitalised style, such as the test builder that makes a register-read reply, the live-values display pass, the CRC helpers and the value-text formatters. Others, like `errorNumberOf`, already use lowerCamelCase. The mix makes the code harder to read and search, and every new test has to guess which style applies. The live pass, the reply builder and the related helpers should move to lowerCamelCase. Their behaviour stays exactly the same, and no test expectation changes.

These display-routine tests call two helpers in the underscore style. The first is `orbalis::test::Read_Reply(slave, function, values)`, which builds a register-read reply; the comments call a one-value reply 7 bytes. The second is `Show_Live_Values(reply, dpCode, targets)`, the live pass over the 30 input registers from 4096. Other names in the same file, `errorNumberOf` and `RecordingSink`, are already lowerCamel or CamelCase. The header that declares the display routines shows the same split. The formatters `Unsigned_Text`, `Signed_Text`, `Tenths_Text`, `Scaled_Text`, `Time_Text`, `Hex_Text` and `Choice_Index`, and the live pass, are being renamed to `unsignedText`, `showLiveValues` and so on. `Pad_Hex_Digit`, `Show_Read_Back` and the other `Show_*` routines stay as they are for now.

Nothing here is broken. The need is consistency: a reader of these tests should not have to switch naming styles from one call to the next. I am renaming the helpers and the live pass, not the whole display API in one sweep. That keeps the step small and reviewable. The remaining `Show_*` display routines, `Show_Unsigned_Value`, `Show_Signed_Value`, `Show_Time_Value`, `Show_Read_Back` and `Show_All_Parameters`, keep their names in this step. I leave them alone deliberately so the test file still compiles against the header as declared.

A wrapper or alias under the old names would let callers migrate gradually. I am not doing that, because the names are internal to the project and the compiler finds every stale call site. A deprecated alias would only carry both styles forward, and that is what this cleanup is meant to end. So in this file the using-declaration becomes `using orbalis::test::readReply;`, and every call switches to `readReply` and `showLiveValues`. That covers the target-rule test, the subscript-out-of-range test, the read-back cases and the live-pass tests.

Other files have to move together or the build breaks. The test-support header and its source must rename `Read_Reply` and probably `Has_Valid_Crc` and `With_Crc` to `hasValidCrc` and `withCrc`. The display source must rename its definitions to match the header. The fuzz test uses `test::readReply` and `showLiveValues`, and the line-engine tests use the CRC helpers. The recording end-to-end test has file-local helpers such as `Is_Good_Live_Reply`, `Decoded_Columns` and `First_Unmatched_Line`, and they get the same treatment. There are probably more callers of the formatters, such as the window code or other tests, and a full grep for the old spellings still needs to be done.

The edge cases are the ones these tests already cover, and they must behave identically. A reply cut inside the first time pair still raises `SubscriptOutOfRange` after showing 4096..4099. A reply with two registers, or a wrong byte count, still gives " Wrong reply length !". Function 4 passed to the read-back still gives " Wrong function code !". Slot targeting still holds: slot 3 to slot 3 mirrors into the parameter window, while a reply from slot 5 writes only the 27 live boxes. A rename could not change any of this, but the unchanged expectations confirm it.

No new test is needed. The existing suite is the check. Every expectation, including "0.255", "-0.001" and the `AT2 ` selection index 2, stays untouched and must still pass. A clean build with no lingering references to the old names is the other half of the verification.